When a server running explicit TLS accepts CCC and then sends its close-notify on the control connection, the FTP engine should keep the session going in plaintext. It should not treat this as a dropped connection. Later commands such as NOOP should work, and the SSL status callback should report that the server signaled the end of the TLS session.

The test suite already runs the engine against a local FtpServer in Proftpd mode with explicit TLS, and uses helpers such as EngineRecorder, CertificateAnswer and pointAt. Nothing in it yet covers Clear Command Channel. After a 200 reply to CCC, the server tears down TLS on the control socket with a close-notify and keeps talking in the clear. The engine's handling of that close-notify needs a look. If it treats it as a shutdown or an error, the next command fails or Connected() goes false. That is why I start by writing a test that pins down the behaviour the engine should have.

The test logs on over explicit TLS and accepts the certificate. It sends CCC and checks for a 200 reply, then sends NOOP and checks for another 200. That second round trip is the key point, because a wrong TLS teardown would only show up on the next read or write. The test also asserts that Connected() is still true. Finally it collects OnSSLStatus messages and expects "Server signaled end of session.", so the close-notify is reported to the user rather than passing silently. If the engine does not emit that message yet, the SSL layer needs to change along with this test.